When the title with the highest key is deleted, the next title added gets that same key again. If the play program still holds the old key, stepping forward must never play the newcomer by accident. The newcomer should play only when someone chooses it. Callers that hold numeric title keys also need a direct way to set the selection.

The play program stores its entries and the selection as string keys. The database hands out integer keys and gives the highest one again after that title is deleted. So a key that is still queued can end up naming a different title. I want a test that pins this down. It plays three titles, deletes the third, and adds "Newcomer", asserting that it receives the freed key. It then steps Next three times and expects exactly four opens on the player, with the title text afterwards not being "Newcomer". Finally it selects the reused key from the album list and calls PlayTop. Only then should "Newcomer" show.

To select by integer key I add SetSelectionKeys, taking a vector of int32_t and a SelectionSource. It converts each key with std::to_string and forwards to SetSelection, so the selection logic stays in one place and is not duplicated for a second key type. The header needs to include cstdint for int32_t. Callers such as the album list can then pass database keys without converting them themselves.